The flat buttons and the banner labels in the main window are becoming windowless controls that their host panel paints and hit-tests. The layout tests can no longer check them, because the test helpers only accept a window handle: a control without a window has no bounds, tooltip, cursor or font to ask about in that way. The tests still need to confirm where each such control lies, which hint it shows, that the hand cursor appears over it, and which font it is drawn in. The helpers should answer these questions for both kinds of control.

Today every helper here works from an HWND. BoundsInParent maps the window's rect into its parent, HintText builds a TOOLINFOW from GetParent(control) with the control's handle as uId, and FontFace, FontHeight and FontMetrics all send WM_GETFONT. CursorOver resets the cursor to the arrow, sends WM_SETCURSOR with HTCLIENT to the control itself, and returns whatever was set. None of this works for a GraphicControl, which has no window. It only has a host HWND, an Id, and a Bounds rectangle in the host's client coordinates.

Bounds is the simplest. The control's rect already sits in the host, and the host is the parent the tests mean, so BoundsInParent only has to turn that RECT into a Bounds. For hints, the tooltip side registers a windowless control with hwnd set to its Host() and uId set to its Id(), without TTF_IDISHWND. The lookup has to query with exactly that pair. I'll pull the TOOLINFOW/TTM_GETTEXTW code into a private ToolText(hints, window, id) and have two thin HintText overloads call it, one for each identity scheme, so the buffer handling lives in one place. A test should check each flat button's hint through the new overload. It should also check that lblWelcome is hosted by pWillkommen, since the label now shares the panel's hint instead of having its own.

The cursor is the subtle case. The host decides the cursor by hit-testing, probably against the current mouse position and not against anything in the WM_SETCURSOR parameters. So I can't just send the message to the host. I'll take the centre of the control's bounds, convert it to screen coordinates with ClientToScreen on the host, move the real cursor there with SetCursorPos, and then reuse the HWND CursorOver on the host. A side effect is that the real cursor stays where it was put. The HWND overload never moves it, so a later check on a plain window sees the leftover position. The layout test should therefore park the cursor at 0,0 before asking pnButtons for its cursor, and it should expect the arrow there, between the buttons. That arrow check is worth pinning down: it shows the hand comes from the hit test and not from the panel as a whole.

Fonts: a windowless label probably owns an HFONT that no window can report through WM_GETFONT. So I'll split the logic. FontOf(HFONT) reads the LOGFONTW, ControlFont(HWND) just fetches the handle, and FontFace and FontHeight get HFONT overloads that the HWND versions forward to. FontMetrics can use the same ControlFont helper instead of repeating the SendMessageW cast. The HWND behaviour stays the same.

Elsewhere, Hints needs Add and Set overloads for graphic controls, keyed by window and id. The interaction helpers also need to move the mouse over, and click, a control's centre on its host, because BM_CLICK no longer applies. The layout tests should move to the new overloads for the buttons' bounds, hints and cursors, and the settings test probably needs to read the labels' text and fonts through the graphic-control interface.